The segment-replay benchmark configures a draw by writing process-wide state. It sets the worker count through SetDrawWorkerCount, installs a line rasteriser on a static of MoveEffectFilter, and then resets both afterwards. As a result, runs cannot be configured independently, and a forgotten reset leaks into later benchmarks. The benchmark should recover the segments a run rasterises, and replay them on a single-worker filter, by giving that run its own options. No global should be touched.

Right now RecordSegments stores &Record into MoveEffectFilter::lineRasteriser, sets the draw worker count to 1, and calls DrawEffect. It then puts the worker count back to 0 and clears the rasteriser. BM_ReplaySegments builds its filter with a bare worker count of 1. Both rely on globals that every run in the process shares. The rest of the project is moving to per-run options: the test helpers drop ScopedRunOptions and build options from a TestRun, and the scene benchmark passes options into DrawRun. This file has to follow along, or it will no longer compile once the statics are gone.

I'll build the options inside RecordSegments with workers = 1 and raster.lineRasteriser = &Record, and pass them to DrawRun with the same arguments DrawEffect took. That removes the restore step and any chance of leaking state between benchmarks. Record has to take a StrokeBuffer& in place of the filter, because that is now the rasteriser's signature; it ignores the argument anyway, and the reference DrawLine has the same shape. The replay filter gets its own options with workers = 1. The g_recording pointer and its mutex are still needed, because a plain function pointer has no way to carry context. With one worker the segment order should stay deterministic. A quick check worth doing is that the recorded segments are non-empty for each scene, and that a later draw with default options no longer sees the recording rasteriser.